On the phone-binding screen the explanation "请输入你的电话号码", the number field and the "确 定" button can sit on top of one another. Some of them are placed in points and some in design units, so how far they overlap changes with screen width. The field can cover the explanation, and the button can cover part of the field. When that happens, a tap near an edge may land on the wrong control. All three should stay clear of each other and below the navigation bar at every common iPhone width, and each should take taps right up to its own edges. The QQ variant should keep its present layout.

In viewDidLoad the kMobile branch places the explanation label at d(230) with a height of 30. It then builds the field with DIYTextfieldWithY at a fixed 130 points. The QQ branch puts the field at d(230). Both kinds create the confirm button through kitButton at d(400). The mismatch comes from mixing units: 130 is in points, while d(230) and d(400) scale with the design. So the field's top falls at 130 no matter where the explanation ends up. The field's height depends on the screen height, so its bottom can also run into the button's top at d(400). Depending on the width, the field covers the label, the button, or both.

I don't want to rewrite every position in one unit, and I don't want to move the explanation, because it already sits where the design wants it. My plan is to keep every element at its current nominal position as a minimum and push it down only when the one above would collide. The field's top becomes the larger of 130 and the explanation's bottom plus a small gap. The button's top becomes the larger of d(400) and the field's bottom plus d(40). Nothing moves above where it is today. Only the mobile branch computes these values; QQ keeps fieldTop at d(230) and confirmTop at d(400), so its layout does not change. Both kinds can then share one DIYTextfieldWithY call.

To compute the field's bottom I need the height the shared form field actually uses. It is probably the screen height times a factor kept in Alert, but I still need to check that DIYTextfieldWithY really sizes the field that way, or my number will drift from the real frame. There is also a trap in the layout: the field returned is inside a container view. Overlap has to be checked against that container, because it is what could cover the neighbouring views.

The edge cases are the narrowest and widest widths. At 320 points d() shrinks, so the fixed 130 does the most damage. At 414 the field is taller, so it comes closest to the button. Pushed-down controls must still fit above the keyboard, and that needs a look.

The test should go through 320×568, 375×667 and 414×736 for both kinds, restart the screen at each size, and restore the saved screen setting afterwards. At each size it should convert the explanation, the field's container and the button to window coordinates. It should then assert that each one starts at or below 64 and that no two intersect. To check that each control takes its own taps, it should tap just inside the field's top and bottom edges and expect the field to become first responder with no hint shown. It should also tap just inside the button's top edge and at its centre with an empty field and expect the "empty" hint for that kind. A 320-point snapshot of the phone page records the result.